Two scanner behaviours need pinning down. An empty folder path must be reported like a missing folder, with the retry-or-cancel prompt and no lines, and never be read as the root folder. Listing lines from several scans should add up until the scanner is reset. Also, display paths for folders outside the root currently come out wrong. Users rely on all of this.

In `displayPathOf`, a path that does not start with `rootPath_` takes the branch that keeps `below.substr(below.size() - min(below.size(), rootPath_.size()))`. That is the last `rootPath_.size()` characters, or fewer, which is the opposite of what is meant. The display should keep as many trailing characters as the path is longer than the root. So I drop the first `min(size, rootPath_.size())` characters instead, and I add a short comment saying so. With the `min`, a path shorter than the root becomes empty rather than going out of range. The slash-walking loop that follows stays as it is.

While I am here I want tests for two behaviours that nothing locks in yet. `Scan("")` must not fall through to the root folder. It should raise a single `RetryOrCancel` box, return `kScanCancelled` and leave `lines()` empty, just as a missing folder does. Scanning `Music/a` and then `Music/b` should append to the output, giving the `*Music/` header and file name for each scan in order, with `folderTotal()` at 3. Then `reset()` has to clear both the lines and the total. The empty-path case still needs a check of how `Scan` resolves the path, in case it currently turns "" into the current directory.